After reloading the dashboard, the application keeps holding memory that the rebuilt group rows and any sheets read along the way no longer use. Its footprint stays swollen after each reload. It should give that transient memory back once the reload is done.

Today TDashboardViewController::reload() calls reloadGroup for each group name: favorites, sheets, archive, overview, attachments and important. The former rows are dropped and new ones are built, and sheets may be read while that happens. Freed heap memory probably stays with the process after all this, so the resident size only climbs. The other places that do the same kind of transient work are opening a sheet, loading cards, saving, updating the preview image and startup. Those get the same treatment through a shared ProcessMemory::releaseFreedWhenIdle() helper, so the dashboard should call it as well.

I put the call once at the end of reload(), after the loop, and not inside reloadGroup. Doing it per group would ask for a release several times in a row. The "when idle" name suggests it is deferred and cheap to call repeatedly, but that still needs a look. The early-return paths above the loop may skip the call, which is acceptable. A test can only check that reload still rebuilds every group. Checking memory itself is not a reliable thing to assert.